A basket line saved by an older version of the program can have a price with more than two decimals. Paying such a basket charges the total shown in cents, which differs from the lines. The sale should refuse payment and tell the cashier to delete and re-enter that product.

Right now `BasketSaleForm::pay` only checks that the total labels are filled and that `BasketModel` has rows, then opens the `PayType_Frm` modal. Typed prices are already held to cents, but rows stored in `S_Order` before that rule can still carry something like 1.2345. The total then shows as 1.23 and gets charged that way, so the sale no longer matches its lines. I'll walk `BasketQuery` over each row's "总价格" before the modal opens. If any line isn't in cents, I show "购物清单中有金额超过2位小数的产品，请删除后重新录入！" and return. Silently rounding the old lines would change stored data behind the cashier's back, so refusing is the better choice.

The cents check `inCents` is currently private to the amounts unit's anonymous namespace. It needs to move out and be declared in the header next to `moneyKept`. A test should insert a 1.2345 order row for a member, open the sale, and check that the total reads 1.23. Clicking pay should then show exactly that message, open no modal, create no `S_Sale` rows, and leave the member's `User_MoneyAll` unchanged.